The player controller still writes into the document directly. It sets and clears the movie file name, and when a loaded movie reports a frame rate it stores the rate and refreshes the status bar by hand. The model is now meant to be the only thing that changes the document, so these writes go around it, and listeners can miss them. The player should make its changes through the model, so that every listener learns of them the same way.

PlayerController currently writes `mCtx.doc().MovieFileName` in three places. `LoadMovie` assigns it, then clears it when no player library could open the file. `movieLoadFailed` clears it after unloading. `movieLoaded` copies the player's frame rate into `doc().FPS` when the document has no valid rate, then calls `status.showFps` itself. DocumentModel is becoming the sole owner of changes and hands out only a const document. Those direct writes will stop compiling, and the caller-driven status refresh is exactly what the model should now do in reaction to a change.

For the file name I use `mCtx.model.setMovieFileName`, matching the `setSubFileName` used on the save path. Clearing it means passing an empty QString. For the frame rate I capture the player's rate in a local and set it inside `model.change`, dropping the explicit `showFps`. I'm relying on the model to announce an FPS change to the status bar. That still needs checking in the model, because otherwise the rate would silently stop showing. Reads such as `doc().MovieFileName` in `movieLoadFailed` stay as they are. A test should check that adopting the movie rate updates both the document and the status display. It should also check that a failed load leaves the movie name empty.